The chart code carries duplicated pieces. Two source files each define their own private helper that turns a Decimal into a plotted double, falling back to 0 when the value is too large for a double. Two files each hard-code their own print picture scale of 3. In the graph chart tests, two tests build the same two-point line data by hand. I want one shared definition of each, so the copies cannot drift apart.

Today the graph chart and the host chart each keep an anonymous-namespace `plotted`: call toDouble, return 0.0 when the result is not finite. The host chart and the graph class each declare a local `PrintScale` of 3 for drawing print pictures finer than the screen. I am moving the conversion out of the graph chart's anonymous namespace as `plottedValue`, declared in its header with a comment saying what it does. The host chart then calls that instead of its own copy. The scale becomes one inline constexpr next to `ChartPixelsPerInch`, the screen-to-paper constant, and both printing paths use it. Behaviour should not change: the body of the conversion stays the same, and so does the value 3. Every call site has to switch to the new name, including the pie paths, which clamp with std::max against 0.0.

The test file gets the same treatment. `AxisChoicesShowAndHideAxesGridAndMarkers` and `SwappedAxesPutTheXValuesUpTheSide` each build one "MPG" line series with nodes at (20, 1) and (30, 2). A `twoPoints` helper beside `lineSettings` removes that repetition, and the tests bind its result as const. The existing assertions should keep passing as they are. A direct test that `plottedValue` returns 0 for an overflowing Decimal would be worth adding now that the function is public.